Compiling a pattern that is a long ordered choice (many alternatives joined one after another) takes time that grows with the square of the number of alternatives. Large generated grammars, such as keyword lists with hundreds or thousands of alternatives, become slow to compile even though every single alternative is trivial. Compile time should grow roughly linearly with the length of a choice chain. The generated code, and so the matching behaviour, must stay exactly as it is today, including the choices the compiler makes about which alternatives can be decided by one lookahead test.

Right now `CodeChoice` walks the right-nested chain of `kChoice` nodes. At each step it takes the left child `p1` and calls `GetFirst` on it. To decide whether the next character is enough to pick `p1`, it then calls `TrueFirst(p2, follow)`, where `p2` is the whole rest of the chain. `TrueFirst` probably has to walk every remaining alternative to build that set. So for n alternatives the work is about n²/2 first-set computations, and that is where the cost comes from.

My plan is to flatten the chain into a vector of alternatives first. Then I walk it once from the end, keeping a running union of first sets and a running "can match empty" flag. For each position I store `rest[i]`, the first set of everything after it, plus `follow` if anything after it can match empty. That should equal what `TrueFirst(p2, follow)` returns today. I also store each alternative's own `FirstSet`, so the forward pass does not call `GetFirst` twice. The forward loop then does the same three-way decision as before, indexing by `i`. I could memoise `TrueFirst` per node instead, but flattening is simpler and needs no cache lifetime to manage.

There are edge cases to watch. `emptyP2` used to mean that `p2` is a `kTrue` node, which can only hold when `p2` is the final alternative. So it becomes `i + 2 == n` with the last alternative tagged `kTrue`. In the partial-commit branch the old code set `t = p2` and broke out. That branch probably depends on `emptyP2`, so `p2` there is always the last single alternative, and advancing `i` by one and generating `alts[i]` is equivalent. I need to confirm that condition before relying on it. A chain of two alternatives, and a chain where an alternative in the middle can match empty, must both give the same `rest` as before. The final loop variable clashes with the new index `i`, so it needs a new name.

Tests should check that a chain with thousands of alternatives compiles quickly. They should also check that the emitted code is unchanged for chains with disjoint first characters, overlapping ones, alternatives that can match empty, and a trailing always-true alternative.